When one race ends or the next is prepared, the windows keep showing parts of the race that is over. Race control can leave the sign-on status label up. The results window keeps its notice line and finish display. The main window's sign-on picture can still show the old race's closed, finished or abandoned state. A pursuit calculation accepted earlier can still make a later race a pursuit. The one exception is that preparing a race already drops an accepted calculation. Every way a race finishes, is abandoned, is prepared or is set up should leave each window showing a fresh race.

This wiring file connects the objects of each part of the program. Today nothing in it reacts to a race ending or another one beginning. The clean-up that does exist is spread along separate paths. `TRaceDayDesk::SetupRaceControl` drops the pursuit calculator's accepted calculation only when a race is prepared. `doRaceAbandoned` clears down race control and restarts polling only on abandon. Finish Race goes straight from `clearDownRequested` to `ClearDownRaceCtrl`. A window's leftover state is reset only if the path taken happens to reach it, and the results window and the sign-on status label are not reset on any of these paths.

`TRace` now derives from `QObject` and gains `AnotherRace(TRaceTurn)`, which every path goes through. It clears down race control, puts the clock model back, restarts polling except on SetUp, and emits `raceTurned`. The only thing left for me is to connect each window to that signal here. I prefer this to having `AnotherRace` call into the windows. The race object lives below the windows, and Kestrel, Pursuit and Results are wired by separate functions, so each function can connect only the windows it owns.

In `WireKestrel`, race control hides the sign-on status label. `SetSignOnStatusVisible` takes a flag, not the turn, so I connect it through a lambda that passes false. The day desk gets `TRaceDayDesk::AnotherRace`, which itself ignores Finished and Abandoned. It resets the mimic to on-line only for Prepared or SetUp, and only when the station's last state falls between 61 and 69 or between 81 and 99. In `WirePursuit`, `ClearUseKTL` on `raceTurned` replaces the call that leaves `SetupRaceControl`. That matters because a Finish, an Abandon or a Setup can now clear a stale calculation too, not just a Prepare. I use `calc` as the connection's context object, so the lambda is dropped if the calculator is destroyed first. The same care already applies to the pursuit commands pointer. In `WireResults`, `TResults::AnotherRace` resets the notice line and finish display.

I also drop the connection from the results session's `manualRaceClockStarted` to `TRaceCtrl::ShowManualRaceClock`. A manual race's clock is race control's LED, drawn from the race model. `AnotherRace` now resets that model (RaceTime, `LedLblRaceTime`), so a separate push from the session would bypass it. Whether the signal and the slot are still used anywhere else needs a look. If not, they probably go too.

A test should emit each `TRaceTurn` and check the following:
- The sign-on status label is hidden on every turn.
- The results window is reset on every turn.
- The accepted pursuit calculation is cleared on every turn, including Finished and Abandoned.
- The mimic picture changes only for Prepared and SetUp, and only when the state is in those two ranges.

Another test should start a manual race and confirm its clock still appears through the race model, now that the session connection is gone.